The queue listing prints fields it gets from the dispatcher (username, file, machine ID, job name) and decode error messages straight to the terminal. A reply carrying control characters or escape sequences can therefore garble or take over the user's terminal. The queue fetch also waits on the dispatcher with no per-command limits. The listing should show such text neutralised, and a queue request should run under the same limits as the other client commands.

Today listingRow copies item.Username, item.File, item.MachineID and item.Name into the row unchanged. The State column is built from a known short code, with "??" for an unknown state, and the date is formatted locally. The four free-text fields, though, are whatever the dispatcher sent. fetchQueue likewise prints reply.error().message() verbatim in the "Error unmarshalling response" line, and that message can quote bytes from the reply. I want every piece of remote text to pass through terminalSafe before it reaches stdout. The job commands, status view and vexd paths are getting the same treatment, so the behaviour is consistent across the client.

I sanitise in listingRow rather than at print time. The row is what the column-width and padding logic measure, so sanitising first means widths are computed on what is actually displayed. Doing it per field also leaves State and Date alone, because those come from our own code. Whether the JSON output path reuses ListingRow or the raw items still needs a check. Machine-readable output probably should keep the original values.

For the request, I build HttpLimits from commandLimits(app) and pass its address to SendRequestBody. That way a stalled or oversized queue reply ends like the other short commands do. Tests should show that an item name containing an escape sequence lists in its neutralised form with the columns still aligned, and that a malformed reply's error line contains no raw control bytes.